Copying a string currently carries over its whole buffer, even when that buffer is far larger than the text it holds. A string that once held a long text and was then reused for a short one hands its large buffer to every copy. In a tokenizer's look-ahead, for example, reading one line can then cost its longest field times its number of fields. A copy should be sized to its own text.

Separately, when memory for a text cannot be had, the program should not crash while writing into a missing buffer. It should end with exit code 1 and one clear line naming the text it could not get.

At present the copy constructor of CXString allocates exactly `other.capacity` and copies `length + 1` bytes into it. Capacity follows the source string, not its text. `textCapacity` gives 32 for texts under 32 bytes and length + 32 otherwise for strings built from text, and joining gives the joined length + 32, so in those cases this does no harm. A string whose buffer was reused for something shorter is different: one built from 8000 characters and then assigned "1" keeps a capacity of 8032, and every copy of it gets 8032 as well. `allocBuffer` also returns `std::malloc`'s result unchecked, so a failed allocation leads straight into a `memcpy` through a null pointer.

For the copy, I want a rule that leaves the familiar cases exactly as they are and only trims the excess. The copy keeps the source's capacity unless that capacity exceeds length + 32 by more than nothing, in which case it gets length + 32. Put exactly: keep `capacity` when `capacity - 32 < length`, otherwise use `length + 32`. An alternative is to shrink the source itself when it is reused, but that would change assignment behaviour and defeat the point of reusing the buffer, so the trimming belongs in the copy. Edge cases include an empty buffer made with `CXString(5)`, which must stay at 5 rather than grow to 32, and a string cut in place from 100 characters down to 10, whose copy should get 42.

For allocation failure, `allocBuffer` should go through a platform helper that mallocs and, on failure, ends the program. That helper writes "Quarnel: out of memory: … could not be had" with `write(2)` and calls `_exit(1)`, without allocating or running exit handlers, because the heap may be what failed. The text named by `allocBuffer` is "a text", so a 1 GiB request reads "a text of 1073741824 bytes".

Tests should pin the copy capacities in a table: short text gives 32, 40 characters give 72, a join gives 36, an empty buffer gives 5, the reused buffer gives 33 while the source keeps 8032, the appended string gives 63, and the cut string gives 42. Each copy must also still compare equal to its source. The tokenizer probably needs its own test that tokens after a long one stay within length + 32, including through `toVector` and `getWord`.

The death test is the delicate part. I'll run `CXString(1 << 30)` in a child under `EXPECT_EXIT`, expecting exit code 1. Outside the sanitizer build, the child caps its address space at 512 MiB with `setrlimit(RLIMIT_AS)`; under ASan the shadow memory would not fit in such a limit. There, `ASAN_OPTIONS` gains `allocator_may_return_null=1:max_allocation_size_mb=256`, restored afterwards through `KeptVariables`. The death test style switches to "threadsafe" so the child starts fresh and reads those options. Because ASan may print a warning first, the stderr matcher accepts the line either alone or at the end of the output.